Scripts that drive corvellactl today have to scrape human-worded result lines, which break whenever the wording changes. Users want a global `--json` option that makes commands emit one JSON object per record or fact, each carrying a "type" member, so tooling can parse results reliably.

The global options setup registers only --state, --key and --audit, each copied into CommandContext as a path. Every subcommand also lists these three in its help footer ("The global options --state, --key and --audit are accepted here too."). Handlers print fixed text through print(), so a script gets no stable form. I'll add a format member to CommandContext that defaults to Text, and register --json as a flag function that sets it to JsonLines. A flag function needs no extra storage, and the choice travels with the context every handler already receives. The footer has to name --json as well, or the subcommand help would be wrong.

The option itself is the small part. Each handler then builds its output through a Results collector, giving text and a JSON object side by side. Where a command prints a placeholder such as "no assessments yet", JSON mode should skip it, so an empty list yields no lines at all. The JSON for an assessment must never include its answer key or passing rule. Tests should check that --json is accepted both before and after a subcommand, that each line parses and carries "type", and that plain text output stays the default.